When the packet layer of the SSH-1 client rejects an incoming packet, it shows its error box itself, while the session is still running. This happens on a bad length, a cipher failure or corrupted check bytes. A box's event loop can deliver the host's next bytes before the box closes. Those bytes then get processed in the middle of a read, so output can come out of order and a second box can appear for the same fault. The wanted behaviour is that a rejected packet ends the session first and only then shows a single box with the same text. Output that arrived before the fault should still be shown in order.

Today SshPacketRead calls ShowSshBox directly at each refusal point and then returns kSshReadError. The refusals are the "Bad packet length %u." check against the minimum and maximum, the "Out of memory for an input packet." failure, the cipher's "encription error" text, and "Corrupted check bytes on input." The box appears while the client is still inside its receive path. A window's message loop can then feed more host bytes back into SshClient::Receive, which re-enters the running call. The client cannot end the session before the box is up, because the layer below already raised it.

I'll move the box out of the packet layer. SshPacketRead gains an optional std::string* fault that defaults to nullptr, so existing callers still compile. A small refuse lambda writes the text and returns kSshReadError. The packet still stays on the wire, as before. The header comment should now say that the layer shows no box and the caller shows it after ending its session. I could instead have kept the box in the layer and only guarded re-entry in the client. But then the session would still be open while the box is up, and the packet layer would keep a UI side effect that tests must mock around.

On the client side, SshClient needs to end the session with the fault's text. EndWithBox sends the disconnect and then shows the box. Receive gets a receiving_ guard: a nested call only appends its bytes and returns, and it notes a flood if the bytes don't fit. In the packet tests, I replace the box assertions with checks on the returned fault text. For the length cases, I also assert that no box was shown and that all 12 bytes stay on the wire. The client test should use a sink whose Show delivers more bytes. It should then assert exactly one box, the earlier output shown, and the state ending kSshClosed.